When the updater saves a download, it opens the local path in a way that follows whatever already stands at that name. A link there sends the bytes to another file, and a FIFO or device can block or swallow them. The download should be written only to a regular file at that name, or to a new one, and should fail clearly otherwise.

Today CDownloadState opens LocalPath with std::fopen in "wbe" mode. That follows a symlink, even a dangling one, and creates or truncates its target. It also opens a FIFO or device node, which can block the transfer indefinitely. The shared file helpers are gaining OpenOwnFileForWriting, which the log writer and the lock file also switch to. It opens with O_NOFOLLOW and O_NONBLOCK, refuses anything that fstat does not report as a regular file, and truncates only after that check. It returns a close-on-exec descriptor in blocking mode. Reusing it puts the download under the same rule as the log and the lock, instead of adding O_NOFOLLOW checks by hand here.

I pass O_WRONLY | O_CREAT | O_TRUNC with mode 0600 and wrap the descriptor with fdopen in "wb". If fdopen fails, I close the descriptor myself. The error reporting has two sources. The helper has already set the last error when it fails, so I read it with GetLastError. Only an fdopen failure still needs SetLastErrorFromErrno. A new file now gets 0600 rather than fopen's umask-based mode, which is probably fine for a download but worth a look. A test should put a link at the local path, check that the download fails with the "Could not open local file" log line, and confirm the link's target keeps its bytes.